On the camera screen, several top-bar buttons and the photo button do nothing when tapped. These are the media library, remote, scoreboard, camera-switch and photo buttons. A user who taps one gets no response and cannot tell whether the app is broken. Every one of these buttons should answer a tap. The scoreboard button should hide or show the board in the picture and remember that choice. The camera button should switch cameras when there is another one. The rest should say in a short message what is coming.

In the CameraScreenView constructor, only the live, audio and settings buttons are connected to anything. The library, remote, camera and photo buttons are created but never connected to a slot. The scoreboard button is a local called boardButton, so apply() cannot reach it to show its state. The cause is plain: nothing is connected to these buttons. The fix is to route each click to the controller, which now has showMediaLibrary, toggleRemote, toggleScoreboard, switchCamera and toggleTakePhotoTopButton.

I keep the view thin. I could put toasts or visibility logic in lambdas here, the way the audio and settings buttons call into m_ui. But the decisions belong in the controller. It has to know whether a second camera exists and which gesture the photo button is set to. It also has to persist the board's visibility and send a status to the remote, and keeping all of that there makes it testable without widgets. So the view only connects clicks straight to controller slots.

The board button needs a selected state: selected means the board is hidden. For that I turn the local into a member, m_board, and have apply() call setButton with showScoreboardButton(), as it already does for photo, audio and live. apply() runs on controlsChanged, and setScoreboardHidden emits that, so the button redraws after each toggle. I also need the m_board member declared in the view's header.

Tests should pin down these behaviours. Each tap gives either exactly one toast with the expected title and text, or a session call. The camera button toasts "No Other Camera" when only one camera exists, and calls toggle camera when there are two. Toggling the board flips the button's selected state and the stored visibility. It also sends the board-hidden call to the session and a status code 24 to the remote.